Decoding flat drawings with the PNG reader is slower than it needs to be. Diagrams and text images are usually Paeth-filtered on every row, and most of their filtered bytes are zero. Today the Paeth unfilter handles those bytes one pixel at a time, just as it handles noisy photo data. These images should decode noticeably faster, within the benchmark's 1.25x-of-inflate goal for every 8-bit kind, and the output must stay identical to libpng's.

UnfilterPaethPixels walks the row one Bpp-sized pixel at a time. It keeps the left (a) and upper-left (c) pixels as 16-bit lanes and loads the upper pixel b from prev. From these it computes the towardUp and towardLeft distances to choose the predictor. That serial chain costs the same whether the filtered byte is zero or not. Flat drawings are almost all zeros under Paeth, so nearly all of that work is wasted.

The key observation is that when a equals c in every lane, the Paeth predictor is b, the pixel above. If the filtered pixel is then zero, the output equals b. That output becomes the next left pixel, and the next upper-left pixel is also prev at that position, so a and c stay equal. A zero run starting from that state therefore just copies prev. My plan is to check that a and c match in every lane with a cmpeq_epi16 movemask. When they do, I measure the zero run with an SSE scan, round it down to whole pixels, memcpy that span from prev, and reload a and c from prev at i - Bpp. The scan is a separate helper that compares 16 bytes at a time and finishes with a scalar tail. I bound it by length, not i + Bpp, so a run that ends mid-pixel only copies the whole pixels before it. If the run reaches the end of the row, I break out. Otherwise the normal Paeth step handles the next pixel, which is nonzero or begins a partial run.

The existing filter test should gain a flat variant: blocky areas with sparse random specks, across each of its six colour type and depth kinds. That gives long zero runs under Paeth, both where the rows above are equal and where they are not, and the decoded pixels must still match libpng exactly. The benchmark gets a flat diagram kind to track the 1.25x goal.